When curves are read from an ionogram-like trace, the first mode of a long path takes its low ray and its hops, but it misses the high-ray cells that lie far under the nose. There the high ray runs only slightly above the low ray and rises slowly. These cells are left unclaimed or picked up wrongly. They should be attributed to that mode.

In ReadCurves, for the first mode of a long path, I call Take(mode, true, false, ...) to set the low ray's cells aside. Then I fit a layer with HopsShape from the peaks still unused and read the multi-hop echoes up to kMostHops against that layer. Last, Take(mode, false, true, ...) takes the high ray's cells. The trouble is far under the nose. The high ray there is only a few tenths of a millisecond above the low ray, and the low ray is nearly flat, so it barely constrains where mode's fit places the high ray. The mode's own high-ray curve can miss those cells. The layer fitted to the hops' noses describes the shape better.

So after taking mode's high ray, I also take the high ray of `layer` into the same used set. This claims cells along either curve for this mode, with no refitting of mode. Because Take runs after mode's own pass, cells already used are probably not taken twice, but I should check how Take treats `used`. A test should build a long-path trace whose high ray hugs the low ray well below the nose and check that those cells go to the first mode and not to a later one.